When connecting to the USB equalizer fails, the app only shows one generic "could not connect" message. Users can't tell whether the unit is unplugged or whether they lack permission to open it. The message should name the actual case and hint at the fix.

Right now `EqualizerManager::Connect`, when `show_failure` is set, always passes `"${device_connect_fail}"` to `view_->ShowMessage` and then shows the disconnected state. The manager is shared by the emulated unit and the real HID device, so it should not know how to diagnose USB access itself. Calling `device::DiagnoseAccess` from inside the manager would tie it to the HID backend. Instead I'll give the manager an optional `std::function<std::string()>` that returns the placeholder text. The program wiring installs it only when the target kind is `kHid`. The callback runs at the moment of failure, so the diagnosis reflects the current state. When no callback is set, the old `"${device_connect_fail}"` text stays. I set it before `Binding()->Start()`, so it is in place before any connect attempt.

The new placeholders, `${device_not_plugged}` and `${device_no_permission}`, need matching strings in the translation tables; I still need to check those. A test should pin down three things: the default text when no callback is set, the callback's text when one is set, and no message at all when `show_failure` is false. Separately, this header gains an `ApplyChannelBands` declaration for importing a band table onto an output and its linked partner. Its definition has to exist elsewhere.